Each plug-in binding handles three things on its own: a host's parameter change, opening and closing the editor window, and reporting tempo and time signature. Because of that, the order can drift. A control might show a value before the parameter holds it, or an editor notice might fire at the wrong moment. I want one shared order for host parameter changes and one for the editor window's open and close notices, used by both bindings. Tempo and time signature should default to what the transport record reports.

Today each binding does host parameter changes its own way. The VST side's VSTParamSet checks for NaN, takes the plug-in lock, looks up the parameter and sets it, and the other binding probably repeats much of this. CurrentTempo and CurrentTimeSignature are pure virtual, even though FillTransportInfo already yields a record with tempo, numerator and denominator. A new record carries 120 beats per minute and 4/4. I'll put one method on the base, ApplyHostParameterChange. It takes the lock, rejects an unknown index or NaN, and clamps a normalised value to [0, 1] before SetFromNormalized. A plain value goes through Set. Then it updates the editor's controls and only after that calls OnParameterChanged. Keeping this in the base instead of patching each binding removes the chance of the orders differing.

For the editor, OpenEditorWindow does nothing if there is no editor, no parent, or the window fails to open. Otherwise it notifies OnEditorOpened and then guiResize_. CloseEditorWindow notifies before closing, and only when a window is open. I'll make the tempo and signature defaults read FillTransportInfo and tolerate null out-pointers. The bindings then need to call these seams, and their old copies go away. Tests should pin the order "shown" then "reaction" with the parameter already holding the value. They should cover clamping of 1.5 to 1.0, a plain value that isn't snapped, NaN and bad indexes leaving no log, and the open and close notices coming after opening and before closing, with none for a failed open.